When another process rewrites the results store (the sending tool merging, a scheduled update, a second window), an open window does not notice and keeps showing stale results. The window should redraw when the file changes elsewhere. It should not mistake its own saves for outside changes. The store's file names should also be defined in one place rather than repeated across files.

Today IniFile knows only its own path and lock suffix, and ResultStore::written just emits changed() after a successful write. If I watch the store file and compare its bytes against the last ones I knew, my own saves look like outside edits unless the store learns exactly what it wrote. Re-reading the file after every write would race a second writer. So IniFile should keep the bytes it last put in the file and hand them over once, through takeLastSaved(), which resets to nothing. The store then records them as known. A write that found every value already stored writes nothing, so the store keeps its previous known bytes.

The lock suffix becomes a reference to a shared constant in a new storefiles header, next to the store, backup, published-copy and version names. ResultStore, the program-folder seeding and keptFiles() all need to read those names from it instead of defining their own. One thing needs care: a static inline reference to another header's inline constant is bound during constant initialization, so it does not depend on initialization order. Tests should pin down that takeLastSaved returns the bytes once, then nothing, and returns nothing after a no-op write.